Editing or deleting a single occurrence of a recurring Outlook appointment from the planner is always refused today with the occurrence error. Users can move, rename or remove a regular appointment, but not one meeting out of a weekly series. Outlook can now handle one occurrence on its own, turning it into an exception of the series. The planner should allow that: a save or delete of one occurrence should touch only that occurrence. It should still refuse when the item's appointment is the whole series, because writing that would change every occurrence.

Right now, when the planner writes or deletes an item, it calls RefuseOccurrence on the item's appointment. That function raises SOccurrenceError whenever IsRecurring is true. The rule assumed that an occurrence shares its identifiers with the series, so Outlook would hand back the series and any write would hit the whole series. The store side now gives each expanded occurrence an item of its own, with its own EntryID and a RecurrenceState of occurrence or exception. Its Save writes an override and its Delete writes an EXDATE. So the blanket refusal is now stricter than it needs to be.

The right check is whether the appointment is the master itself. I rename the guard to RefuseSeries and test RecurrenceState == olApptMaster instead of IsRecurring. Occurrences and exceptions go through, and they reach Save or Delete on their own item. A master still gets refused. That case happens when a plan item stands for one occurrence but Outlook gave it no item of its own, probably because the rule is one it cannot expand. Writing that master would change every occurrence. WriteAppointment and ItemDelete both switch to the new guard, and the error text stays the same. The header comments on ItemDelete, ItemSave and WriteAppointment need rewording to match.

ItemChange also needs a look. It reloads everything only when more than one plan item matches the changed appointment, because occurrences used to share identifiers. With their own EntryIDs, a change to one occurrence may match a single item. But a change to the series, or an exception, can shift any occurrence. So I also refresh, through DeleteItems and RefreshAll, whenever the changed appointment IsRecurring. This is coarser than updating the one match, but it keeps the other occurrences correct.

Tests should pin down a few things. Saving one occurrence writes a RECURRENCE-ID in the same form as the series' DTSTART, whether floating, zoned or UTC, and leaves the series text untouched. Saving again updates the same override instead of adding a second one. Deleting an occurrence writes an EXDATE and leaves the other occurrences listed. On the planner side, a write against a master is still refused with SOccurrenceError and nothing is written.